The source/sink element editor only works on the elements of the open project. We also want to use the same editor, with its element list, create, edit and delete actions and the "in use" refusal, on elements kept outside the project, such as a library's. Right now it cannot be pointed at anything except the live project, so a library view would need a duplicate editor. The airflow, duct and filter element editors need the same ability, so all element-data classes should accept either the project or another element holder in the same way.

Today SourceElementsData is built from a Session and a ProjectLife reference and keeps that reference as life_. Every method reaches elements through life_.project(). That covers context(), createElement, editElement, usedBy, rows, rowOf, edit, deleteRefusal and remove. It reads and writes project.sourceElements, uses project.species when it seeds a new element, and scans project.sourceSinks to see whether an element is in use. None of this code needs the drawing pad or level storage that a ProjectLife also carries. The class only needs "the Project whose lists I edit", but its signature demands the whole live project.

That requirement is what blocks editing a library's source elements with the same data class. The fix is to depend on something smaller. I'm introducing a DataTarget, passed by value and stored as target_. It gives access to a Project through project() and to the ProjectLife through life(), and life() may be null when the elements live outside the project. In this file I replace each life_.project() call with target_.project(). The behaviour for the live project stays the same, because a target built from the project's life should hand back the same Project.

I could have kept ProjectLife& and added a second constructor taking a bare Project&. That would split every class into two states and leave each method checking which one it holds. A single small handle that every element-data class shares keeps the call sites uniform. It also makes the one real difference explicit: whether a drawing exists. The airflow class shows where that matters. Its refreshPathIcons touches levels and the pad, so it asks target_.life() and returns early when that is null. Duct and filter get the same mechanical swap as this file. The source class has no pad or level work, so it needs no such guard.

There are edge cases to check for a non-project target. createElement sets the new element's species to the first entry of project.species whenever the type isn't SourceType::Sup. A library holder may have no species, so I need to confirm that ref() of an empty first() gives a harmless null ref and not a crash. Similarly, usedBy walks sourceSinks up to its capacity(). For a library holder that list is probably empty, so nothing ever refuses deletion. That seems right, but the library's own cross-references, such as super elements built from sub-elements, are worth a look. The context's sub-element callbacks capture this and look up the stored element in target_.project().sourceElements, so they follow the same target automatically.

Other code has to change too. Every place that constructs SourceElementsData, AirflowElementsData, DuctElementsData or FilterElementsData must now pass a target. For the project case that target wraps the existing ProjectLife. The headers need the member type changed from a reference to a value. The DataTarget type itself needs defining, probably shared by all four classes. Because target_ is held by value, I have to make sure it holds pointers and not a copy of the project. Otherwise the edits would land on a copy.

For tests, I'd construct SourceElementsData against a plain Project with no ProjectLife. Then I'd check that rows() lists its elements, that create and edit go through a scripted SheetHost and land in that project's sourceElements, and that remove deletes from it. deleteRefusal should return a message when a sourceSink references the element. A parallel airflow test should show that editing an icon with no life does not touch any pad. Existing project-backed tests should pass unchanged.